Each new column of the sound picture takes a magnitude, square root included, for every frequency bin of the window. That happens even when the rows stop well below the top of the spectrum, and it is done again for every column. Drawing or recording a long sound therefore spends time on values nobody reads. I want each column to do only the per-bin work the rows actually use. The levels it produces must stay the same: same dB scale, same floor, same clamping to the 0..1 range. Pictures must not change, only get cheaper to make.

Today `AddColumn` calls `transform_->Magnitudes`, which runs the FFT on the Hann-windowed stereo mean. It then fills a vector of `kWindow / 2 + 1` magnitudes, each a `std::sqrt` of the squared real and imaginary parts. Each band then takes the largest magnitude over its bins `from..to` and converts it with `20 * log10(max(m / fullScale, 1e-9))`. Two costs have nothing to do with the result. Bins above the highest band are computed and thrown away, and a square root is taken per bin only for the number to go into a log.

I'll rename the method to `Power` and give it a `last` bin. It will return squared magnitudes for bins 0 through `min(last, kWindow / 2)`. The FFT itself still runs in full; only the per-bin loop shrinks and loses its sqrt. The squares are non-negative, so the largest square belongs to the largest magnitude, and the max over a band can be taken on the squares. The dB then becomes `10 * log10(p / fullScale²)` with a floor of `1e-18`, the square of the old `1e-9`, so the floor lands at the same level. In `AddColumn`, `last` comes from `bands_.front().second`, because the first row is the top one and holds the highest bins. That relies on the bands being ordered from high to low, which the code that builds `bands_` should still be checked for. When `bands_` is empty I pass 0. The band loop then never reads anything, so the one-bin vector is harmless. The clamp with `kWindow / 2` keeps a band that reaches Nyquist inside the FFT output.

A test should pin down the levels against the old formula. A full-scale sine should still give a top-of-range level in its band. A silent or not-yet-full ring should still give 0. A top band that ends at the last bin should read correctly without going out of range.